Importing RTF whose text alternates between a few character formats is slower than it should be. The reader only remembers the most recent character format it built, so a document that switches back and forth between bold and plain text, two fonts or two colours rebuilds the same format over and over. Recently used formats should be reused however the runs interleave. Memory must stay bounded when markup produces a fresh format for nearly every piece of text. Changes to the font or colour tables must still take effect in formats built afterwards.

Right now `Reader::format` keeps a one-entry memo. `m_formatProps` holds the last `CharProps` and `m_format` holds the `QTextCharFormat` built from them. If the incoming props equal the stored ones, it returns a reference to `m_format`. Otherwise it overwrites both and rebuilds from scratch: font family lookup in `m_fonts`, colours through `color()`, and so on. The memo is reset whenever the colour table starts, a font is committed, or a colour is committed, because the built format depends on those tables. Runs and paragraph marks often repeat the previous format, so this catches the simplest case. Any A/B/A/B alternation misses every time.

I want to replace the single slot with a hash keyed by `CharProps`. `CharProps` already has a defaulted `operator==`. It still needs a `qHash`, which I can write with `qHashMulti` over font, halfPoints, color, background, bold, italic, strike and the two enums cast to int. That hash has to stay in step with the equality: if a field is ever added to `CharProps` and left out of the hash, equal keys still hash equally, but lookups get slower. An LRU would be more precise, but the code has no such structure at hand. A plain `QHash` that is cleared once it holds 256 entries is simple and bounds memory for pathological markup. Clearing everything at the limit costs one rebuild per distinct format afterwards, which is acceptable.

The return type has to change from a const reference to a value. A reference into a `QHash` can dangle after a later insert rehashes the table or after a clear, and callers may hold one result while asking for another. `QTextCharFormat` is implicitly shared, so copying it is cheap. I build the entry in place through `m_formats[props]` and fill it through the reference. That is fine within one call, since nothing else touches the hash until it returns. The three invalidation sites change from `m_formatProps.reset()` to `m_formats.clear()`. Any other places that relied on the old members probably need a check, though these three look like all of them.

Tests should cover a document that alternates between two or more formats and check that each run gets the right family, size, colour and emphasis. They should also cover a font or colour table change between runs with identical props, where the new definitions must be picked up, and a document with more than 256 distinct formats, which must still render every run correctly after the cache is cleared.